The rounded-rectangle window outline API takes scale factors and offsets and converts design values through a screen twips-per-pixel, but every caller passes identity values. Qt already works in device-independent pixels. The outline should be built straight from design pixels, with a simpler signature.

Right now RoundRectRegion takes scaleX, scaleY, offsetX and offsetY. It runs each edge and the corner through DesignToDevice, which rounds value * scale * 15 / twipsPerPixel + offset, halves to even. The divisor comes from ScreenTwipsPerPixel, and that just returns TwipsPerDesignPixel. CalculatorWindow's ShapeMainWindow and ShapeMainWindowWithSideBar thread those parameters through, but ReshapeForOpenStrips always passes 1.0, 1.0, 0, 0. The conversion is a leftover. Qt lays out windows in device-independent pixels, and those are design pixels on every screen, so no screen factor belongs here.

I'll take the whole struct as it stands. I'll drop DesignToDevice and ScreenTwipsPerPixel from the header, and the twips and cmath includes from the source. A single corner value replaces the separate cornerW and cornerH. The empty-rect check and the band clamp to half the height stay. The two shape functions lose their parameters, and their callers need updating. Anything else calling the removed helpers still needs a look. A test should pin the region for a known rect and corner: full rows between the bands, exact corner pixels, and an empty region when right <= left or bottom <= top.